The label-map writer carries its own thread-splitting code. It hands out row shares to threads, falls back to the calling thread when no thread can be started, collects exceptions and rethrows them, and decides how many threads to use. The project already has a shared parallel helper that does this work, so the two copies can drift apart. The writer should use the common helper, and its output should stay byte-for-byte the same. The path-taking overload of writeLabelMap should go away, and callers should open the output file themselves.

Today writeRows works through the rows in blocks of kRowsPerBlock. For each block it calls formatInParts, which splits the rows [first, last) into `parts` equal shares. It formats each share on its own std::thread and runs part 0 on the caller. If starting a thread throws std::system_error, it formats that share inline instead. It keeps one exception_ptr per part and rethrows the first one it finds after the joins. The thread count comes from a local threadsToUse. That function caps explicit requests at 64 and otherwise clamps hardware_concurrency to between 1 and 8. The whole thing repeats machinery that parallel.h already provides, so I want to drop the local copy.

I plan to replace formatInParts with a call to runInParts(parts, last - first, callback). The callback receives a part index and a begin/end range in int64_t, relative to the block. It offsets that range by `first`, narrows it back to int, and formats into texts[part]. Narrowing is safe because the range never goes past labels.rows. threadsToUse becomes threadCountFor. The exact limits belong to that helper now, and I still need to check that its default and cap match the old ones (1–8 by default, 64 at most). That matters for performance, not for correctness: the output is each part's text concatenated in part order, so it does not depend on the part count. I also need to confirm that runInParts divides the range into contiguous shares in part order and rethrows failures from workers. Otherwise a block could come out reordered or an error could be lost. The headers exception, system_error and thread go away, and parallel.h is included in their place.

I am also removing the writeLabelMap overload that takes a path and builds an OutputFile("label file") itself. The timing tool's "label file" stage now opens the OutputFile inline and passes it to the OutputFile& overload. Any other callers of the path overload need the same treatment. The header declaration probably has to go as well.

Tests should check that the written file matches expectedLabelFile byte for byte. That covers small images where parts is 1, and labels large enough to give several parts and several blocks. Varying the thread count must not change the bytes. The CLI tests that now compare the label output against expectedLabelFile at cap divisors 500 and 3000 cover the end-to-end path.